The desktop entry we write for the brisca scheme always puts the program path in double quotes in its Exec key. Launchers with a simple Exec parser, such as xdg-open's generic one, then fail to find the program. Plain paths should be written unquoted, so every launcher can start the registered program.

Today desktop_exec_argument always wraps the path in double quotes. It backslash-escapes ", `, $ and \, doubles %, and applies the value escapes on top. That is correct by the spec, but a launcher with a simple parser reads the quotes as part of the path and cannot find the program. The fix is to leave an argument unquoted when it is non-empty and every character is an ASCII letter, a digit or one of "/._+-,:@". Anything else keeps the quoting path. That covers spaces and shell-significant characters such as ;, ~ and =. I am choosing an allow-list rather than a list of characters that need quoting, because a missed character would then be unsafe to leave bare, while an allow-list only ever errs toward quoting.

The header comment needs to describe the new rule. The unit cases need updating. /usr/bin/brisca-directory and /opt/brisca_2.1/… should stay bare. Paths containing ;, ~, = or a space should stay quoted, and the existing escape case should keep its output. The expected entry text for /opt/example/bin/example becomes unquoted. The deep-link integration test should build its expected Exec line with desktop_exec_argument instead of hard-coding quotes, since the probe path may or may not be plain.